The formula fuzzer reports "a formula's text compiles to another program" whenever a formula divides one number by another, such as 2/4/1. The shown text reads back as a date literal, which is a known limit of the text form, not a bug. These cases should be skipped so the fuzzer stops flagging them and still checks real round-trip failures.

Today the fuzz entry point compiles the input. When there is no task, it shows the program as text and compiles that text again, then calls fuzz::Broken if the new program differs in size. The only exclusion is HasDateBeforeDayZero, which looks at the bytecode. A division of two number literals is shown with no spaces, like "2/4/1". That text is a valid date, so recompiling gives a single date constant and the sizes differ. The text form cannot avoid this ambiguity, so the fix belongs in the harness and not in the compiler.

I will add a second exclusion that checks the shown text rather than the code. It looks for any '/' with a digit directly on each side, and the loop bounds keep it from reading outside the string. This is deliberately broad: it also skips cases that would not actually parse as a date. That costs some coverage, but it is simpler than copying the date parser's rules into the harness. Tests should confirm that "2/4/1" and "A1/2" are skipped and that "2/A1" is still checked.